The profile drawing routines that write text (the dimensioning in `cProfilo::Quota` and the material legend in `cProfilo::QuotaMateriali`) each copy the canvas font, background mode and text alignment by hand and put them back by hand at the end. This is easy to break. Any early return or exception between the two points leaves the caller's canvas altered. Nothing checks that the legend really draws with the label font on a transparent background and then restores everything.

I want the text state restored reliably. I also want the repeated per-segment material colour lookup and barrier-selection loop simplified, with behaviour unchanged.

Right now `Quota` copies `*c->Font`, `GetBkMode()` and `GetTextAlign()` into locals and writes them back after the elevation loop. `QuotaMateriali` does the same thing, but it captures the old background mode and alignment from the return values of `SetBkMode(TRANSPARENT)` and `SetTextAlign(TA_LEFT | TA_TOP)`. In both routines the restore sits at the bottom of the function, after `OggettiSalvati salva(d)` has already taken care of pen and brush. So pen and brush come back on any exit, but text state only comes back if control reaches the last lines. That asymmetry is the real weakness. One future early `return`, or a throw from formatting or drawing, would leave the caller with the wrong font, an opaque or transparent background, or a shifted alignment.

The header that holds `OggettiSalvati` is the natural home for a companion guard, `TestoSalvato`. Its constructor reads font, background mode and alignment. Its destructor writes them back in the same order the hand-written code used: alignment, then background, then font. It is non-copyable, like the pen/brush guard. In both routines I construct it right after the canvas pointer is taken, so it is destroyed before `salva`. In `QuotaMateriali` the setters then become plain calls instead of being the source of the saved values. That also makes the saved state independent of whether a given canvas implementation returns the previous value from `SetBkMode`/`SetTextAlign`, which is probably worth having in itself. I prefer this to adding a small helper that restores, because a helper would still need to be called on every path.

While I'm in the file, `DisegnaTratti` and `DisegnaTratto` repeat the same expression: take the material of segment i if `Materiali` is long enough, otherwise pass -1 so `ColoreMateriale` falls back to silver. I'll put that into a file-local `ColoreTratto(p, i)` next to `ColoreMateriale`. Behaviour stays identical. A segment past the end of `Materiali` still shows silver, and the callers' existing range checks still keep `i` non-negative.

`DisegnaBarriere` walks `sel` by hand to see whether barrier `b` is selected. That can become a single expression using `InLista` over `sel->items` and `sel->count`, which is probably declared in `geometry/U_Vettori.h`, hence the new include. I'll keep the null check on `sel` in front so that a missing selection list still means nothing is highlighted. I should confirm that `InLista` treats a zero count as "not found", and that its argument order is value first, then array, then length.

No callers change, since the public signatures stay the same. The guard's header comment should say that it now covers canvas text settings as well as pen and brush. Other routines that save text state by hand could use the guard too, but they need a separate look.

The test should pin down the observable contract of `QuotaMateriali`. For the test, I'll set `dxf.FontTesto` to a distinct font (for example "Courier New") and record the canvas font beforehand. After the call, it should check four things:
- at least one `TextOut` happened;
- the first `TextOut` used the label font;
- the first `TextOut` drew with a `TRANSPARENT` background;
- afterwards, the canvas font equals the recorded one, the background mode is back to `OPAQUE`, and the alignment is back to its starting value.

The existing assertions on legend rectangles and their first-use material order should still pass unchanged.